The status bar cuts the user's own panels short. They split the bar by fixed shares, and the reachability text gets squeezed into a third of the width with "...". Each panel should be as wide as its text. How buddies reach this client should still be said readably, with the rest of the bar left at its end.

Right now StatusPanels adds its four labels with fixed stretch factors of 3, 2, 2 and 3. The bar hands out width by those shares and not by what the text needs. On a narrow window a panel can get less than its sizeHint and is cut off. The reachability label gets at most a third of the bar, or at least 60 pixels, and is elided, so neither side reads well. I drop the stretch array and add each panel with no stretch, so it keeps its natural width. The reachability label then becomes a permanent widget with stretch 1 and takes whatever is left. I keep setMinimumWidth(10).

That label may be tiny now, so ReachabilityStatus has to announce a change across the bar as a timed message, unless another message is already showing. It also hides itself while any message is shown, because a message hides the panels and the growing label would cover it. A test should check that each statusPanel's width reaches its sizeHint once the message is cleared. It should also check that the reachability widget is visible with nonzero width, and that its tooltip and the message agree. MapDataPort is set to "0" so the test asks no router.